Pasting a very large block of text into a short input is slower than it should be. Before anything is cut to the input's size, the whole paste is scanned for letters carrying too many marks. Only the part the input can hold should be examined, so a megabyte paste stays quick.

In `bring`, the check `letterWithTooManyMarks(cell)` runs right after the line-end truncation. That is before the cut that trims free text to one character more than the input has room for, and a value to one character more than it can hold. So a megabyte paste into a short box is walked end to end just to find an overlong mark run, and most of it is thrown away a moment later. The old comment even says the check runs before the cut walks the run.

I'll move the same block to after the cut and before the door step that puts characters into the file's form. It still sets `result.lost`, still returns for non-Text kinds, and still truncates free text at the offending letter. A mark run that only appears past the cut is dropped by the cut anyway. Where the cut already refuses a value, the check never runs, which is fine because the result is returned either way. A letter whose marks are split by the cut is now judged only on what remains. That is acceptable, since the part that was cut off never reaches the input.

A test should pin down that an overlong mark run inside the kept range is still truncated in text and refused in a value. The paste benchmark for short boxes should show the time no longer grows with the size of the paste.